When a one-shot call such as an order submission times out, its error text reports how long only its last step waited, not the whole call. If the order is answered with a redirect after a delay and the page it points to never arrives, the text names just the final read's wait, which is shorter than the limit the caller set. The time-out text should report the call's whole wait, redirects included, so users can match it against the limit they configured.

Today the connection layer writes the number into the message. `wait_error` takes a `started` time and formats "did not complete within N ms". Each step keeps its own `started`: `connect_one` sets it just before `connect`, `write_all` and `read_some` set it on entry, and `ConnectionMaker::open` has one too. So the figure covers only the step that ran out. After a 303 that took 400ms, the read on the next hop reports only its own share. A connect can fall short of the connect limit as well, probably because that step's clock starts after earlier work has already used part of the budget. Only the caller knows when the call began, so the link layer should say only what did not complete. I'll drop `started` from `wait_error` and its callers, and note on `LinkError::text` that a time-out names no duration.

`perform_once_hop` then takes the call's start time from `HttpAgent::send`, which records `started` and derives `deadline` from it. Its `failure` helper appends " within N ms" measured from that start only when `timed_out` is set. The body-read error is built separately, so it gets the same suffix when its read timed out. For the test I'll use two cases: a delayed redirect followed by a held page, and a silent listener with a short `connect_limit`. Each must fail as timed out, and the number after the last "within " must be at least the limit that applied.